Our ZMODEM sender is slow and too rigid about the receiver's buffer. Any receiver that announces a buffer size gets a ZCRCW and a wait for ZACK after every 1 KiB subpacket, even when it says it can hold 64 KiB. A receiver that announces no buffer but lacks full duplex or overlapped I/O is streamed to as if it could keep up. Subpacket ends should follow the announced buffer. The file should not be read in tiny pieces. A send aborted by cancel should not emit a second cancel when the dialog closes.

Today `takeCapabilities` knows only two cases. With a nonzero ZRINIT buffer, every subpacket ends in ZCRCW and the subpacket length is the smaller of the buffer and `ZSEND_SUBPACKET_MAX`. With a zero buffer, it streams with ZCRCG. So a 64 KiB receiver is treated exactly like a 1 KiB one: one round trip per KiB. The zero-buffer branch also never looks at CANFDX or CANOVIO. A receiver that cannot take data while it writes can therefore be flooded. In `sendData`, each iteration calls `fileReadAt` for one subpacket's worth of bytes, which is a lot of small reads.

I want the buffer to act as a window. I'll store it in `z.window`. A zero buffer without both CANFDX and CANOVIO gets treated as `ZSEND_SUBPACKET_MAX`, so that receiver still pauses after each subpacket. Subpackets stay capped at our 1 KiB. Inside `sendData` I'll keep a running `windowUsed` and end with ZCRCW only when the next full subpacket would no longer fit; otherwise the subpacket ends in ZCRCG. Because ZCRCW returns 0 and the caller starts a fresh `sendData` after the ZACK, the count resets naturally with no extra state. A real window means 2 KiB gets a ZCRCW on every second subpacket and 64 KiB never needs one before the end. Simply raising the subpacket length to the buffer size would not work, because our frames cannot exceed 1 KiB. The final short subpacket still ends in ZCRCE whatever the window says.

For reading, I'll keep a static 32 KiB chunk and refill it only when the next subpacket would run past what is held and the file has not already ended short. An exact multiple of the chunk size needs care. In that case `chunkAtEnd` stays false, the next read returns 0, and we send a zero-length ZCRCE, which is the same end-of-file behaviour as before. `p` now advances directly, and `s.byteCount` follows it.

I'll pull the "did the receiver speak?" logic out into `checkReceiver`. It reads what is waiting into `z.in` for the header reader, sends an empty ZCRCE when it sees ZPAD or ZDLE, and now propagates a failure of that `sendSubpacket`, which was ignored before. It reads up to `ZLINE_READ` rather than `ZREAD_BUFFER`; I should confirm that size fits `z.in`. Previously the dialog only got `pumpOne` when nothing was waiting on the line. Now `pumpTurn` runs after every ZCRCG subpacket so Cancel and repaints get their turn without idling, and then the line is checked.

In `sendOneFile`, once `zmodemCancelSequence` has gone out after a data error, I'll set `s.active = false` so that closing the dialog does not add a second cancel. I should check that nothing later relies on `active` still being true on that path.

The test should script a receiver that announces 1024, 2048 and 65535 as its buffer and send a 5000-byte file. It should assert exactly six subpackets (the file header plus five data pieces), none over 1024 bytes, and the exact sequence of end bytes. With 1024, every subpacket is ZCRCW except the final ZCRCE. With 2048, ZCRCG and ZCRCW alternate. With 65535, the data goes out as ZCRCG until the final ZCRCE. The peer must acknowledge ZCRCW with the accumulated position and keep reading data after ZCRCG.